The trend charts get the action for a click on the motor speed label (Label9) through a setter that is called after construction. Until that setter runs, the click quietly does nothing. The same late, optional callback pattern appears in the data logger's chart mark and the engine control's thermometer redraw. These collaborators should be required when each object is built, so the wiring cannot be forgotten or left half done.

Right now TrendCharts keeps a std::function in speedEntry_, and Program::buildRecords fills it through setSpeedEntry with a lambda that calls fadecParamWindow_->openSpeedEntry(). The Label9 onClick handler checks whether speedEntry_ is empty and does nothing if it is. Because the dependency is optional, a missed setter call fails silently. I want to pass the collaborator into the constructor and hold it as a reference. A small abstract interface with openSpeedEntry works better than including the FADEC window's header in the charts. FadecParamWindow already has an openSpeedEntry method, so it can implement the interface and mark that method override. I give the interface a protected non-virtual destructor so nobody deletes it through the interface.

The same cleanup applies to two other setters. DataLogger can take TrendCharts& and call markLogging directly, which removes the early return when chartMark_ is unset. EngineControl can take the Thermometer& itself. Build order matters here. fadecParamWindow_ must exist before buildRecords runs, and charts_ must exist before buildOperation and buildDataLogger run. This probably already holds, but I still need to check it. A test should show that clicking Label9 reaches openSpeedEntry, and that a logger pass marks only the engines whose LePhase is kPhaseLit.